When nearest_on_bezier finds a nearest point very close to an end of the piece, it returns a t just off 0 or 1, and a foot a hair away from the end pole. Callers then treat near-end hits as interior. Such hits should land exactly on the end when that costs almost nothing in distance.

Today nearest_on_bezier refines toward the true minimum and reports that t, with foot = C(t) and *dist the exact distance |C(t) - P|. A minimum that sits right at an end of the piece, or that converges onto it, therefore comes back as t a tiny bit inside [0, 1]. Code that checks for t == 0 or t == 1 misses these cases, and the foot can differ slightly from the pole it should equal. I want to snap such results to the end. The rule: if the found t is strictly within 0.01 of 0 or 1, and the distance to that end pole is less than tol / 2 farther than the interior distance, report t exactly 0 or 1 and the end pole as foot.

Snapping only by t proximity could move the foot well away on a sharply curved or fast-moving piece, which is why there is also a distance check. Using tol / 2 keeps the reported distance within tolerance. I assume *dist then becomes the distance to the end pole, so it stays consistent with foot. The implementation and this header comment need to change together. Tests should cover a point whose nearest t is just inside an end (it snaps to exactly 0 or 1 and the foot equals the pole) and a case where the end is more than tol / 2 farther (no snap).